A large search result currently copies every hit's title into the results list when the search ends. With something like 400,000 hits, that means 400,000 strings are built and held even though a view only shows a few rows at a time. The list should instead read a topic's title only when a view asks for that row, and it should show the same text, icon and sort key as before.

Right now SearchPanel::Avvio loops over every result, calling TopicListIndex and TopicListTitle, and hands both vectors to ResultsModel::setHits. The model keeps m_titles as a vector of QString and resizes it to match the topics. The text, icon, image and sort-key roles of data() then build a resultEntry from m_titles[row]. So the cost grows with the hit count, not with the number of rows on screen. The context words already avoid this by using a reader callback, so I'll give titles the same shape. setHits takes a function from topic to title, and the panel passes a lambda that captures main->titleFile() and calls topicTitle. I'm not caching titles the way contexts are cached. A per-row cache would bring back the same memory cost, and reading from the title file is probably cheap enough. A small entry(row) helper calls the reader, or uses an empty string if no reader is set, and the data() roles go through it. TitleSearch::hitTitle returning a const reference to a static no longer fits, so it should return a QString by value. Other callers still need a look.

The existing 400,000-row test should count how many times the title reader is called. After the view's usual queries, the count must stay small (under 2000). A row read on demand, such as row 5, must still show "letter".